The signal path view's surface colours (the outer frame, the panel behind the tiles and the veil over unheard tiles, and the tile body behind texts) are picked from the palette separately in each painter, the still-layer cache key and the pixel tests. Giving one surface a different palette colour means finding and changing every one of those places, and any place that is missed goes stale without anyone noticing. There should be one place that decides these colours.

Today paintPanel fills with panelBorder.darker(0.35f) and then lcd.bg. The tile frame and the dimmed texts use lcd.bg2. The solo veil uses lcd.bg. SignalPathStillLayer::refresh keys its cache on panelBorder, lcd.bg and lcd.bg2 as raw palette entries. The tests check pixels against the same expressions. So the mapping from surface to palette colour is written out again in each spot. If the still layer's key disagreed with what the panel actually paints, a palette change might not redraw the cached layer.

I am adding a Surfaces struct (frame, panel, body) and SignalPathTiles::surfacesOf(palette), and routing every one of these uses through it. TileLook gains a body field, so paintFrame, paintCaption and readoutOf no longer reach into lcd.bg2. In refresh, the key is built from surfaces.frame, surfaces.panel and surfaces.body rather than panelBorder, bg and bg2. Keying on the darkened frame colour can miss some changes to panelBorder, since darker() maps some distinct colours to one, but it misses none to the frame colour actually painted. The tests fetch their expected colours from surfacesOf too, so they pin the painted pixels to whatever that function returns.